The main window test and the merge window test both hard-code the Save dialog's filter and title strings. So the same literals live in two tests, and any change to the dialog's wording breaks both. What we want is one place that says how the Save dialog is set up. The main window test should check that loading applies that setup, without repeating the literal text.

Right now MainWindowEvents' startup test compares save.filter and save.title against "Text files (*.txt)|*.txt;*.sql|All Files(*.*)|*.*" and "Save Target File As". MergeWindow's TargetChosenInTheSaveDialog asserts the same two literals before it clicks cmdFileLookUp. Nobody asked for the text to be duplicated, and each test pins wording that belongs to the merge page. I want MergePage to own the setup through a static ConfigureSaveDialog that takes the dialog. Then the startup test can run it on a fresh test::FakeSaveDialog and check that the dialog the form got during loading has the same filter and title. This follows the same idea as the About dialog tests, which now read their expectations from a form description instead of literals.

The test is renamed so its name says the save dialog is set up at start. It also gets a message explaining that loading does the setup. The merge test no longer asserts the strings and only drives the pick. The window-shows check stays as it is. The test should pin the fact that construction configures the dialog, not what the strings say. I still need to check that MergePage really calls this helper where it sets up the dialog.